When the ball is near the goalie but outside the area the server will actually let him catch (for example, behind him), he still commits to a catch or dashes backward. The result is a wasted catch or a useless dash. The goalie should only try a catch the server can execute. Otherwise he should turn so he can catch next cycle. For a ball 2 behind, that means turning to it.

Right now GoalieCatch returns void, so the goalie sends a catch and stamps the catch ban whenever GoalieCanCatchNow approves. That check covers catchability and the ban, but probably not whether the ball lies in the angular range the server honours relative to his body. CatchDash plans one dash, backward when the meeting point is more than 15 degrees off the body, and Better() judges it only by distance. So a ball 2 behind looks reachable after a backward dash, yet it would still sit behind him, where the server does not catch.

My plan is to make GoalieCatch return bool: true means it sent the catch and stamped the ban, false means it sent nothing and stamped nothing. I'll add TurnForCatch, which tries one turn that puts the ball's next position in range and returns false if that still would not allow a catch next cycle. I'll also give CatchDash a catchableNext flag, so a dash only counts when the catch would be executable afterwards. Callers of GoalieCatch and the CatchDash users need checking. The test should pin down that "2 behind" produces a turn of magnitude 180. The turn angle's sign can vary, so the test compares absolute values.